The dialogs and wizard pages have no context help. Pressing F1 or the help button on the "Scharkonstante" page of the add-function wizard, and on the other function, object, scaling and tip pages, opens nothing relevant. Each page should open its matching section of the help documentation, so users can look up what the page asks for.

Right now the CFAScharPage constructor builds its explanatory text and controls but says nothing about which help topic belongs to the page, so there is nothing to route a help request to. The mechanism for this lives in the HelpWindow part of the framework. I'm attaching the topic per page with a single SetHelpPage call at the top of each constructor. That is better than one mapping kept in the wizard or sheet, because the page already knows its identity and the topic stays next to the code it documents. For this page the anchor is "daten.html#wizard-schar". It sits with its sibling wizard pages (welcome, funktion, kommentar, farbe, abschluss) under daten.html, and each gets its own anchor.

The same one-line addition and the new include go into the other pages. Two function property pages share "daten.html#funktion". The copy wizard's done page also has to move onto CWizardPage so it fits the same framework, and its finish-button setup moves into OnSetActive. A test should open the Schar page, trigger help, and check that the requested topic is "daten.html#wizard-schar". Someone still needs to check that every anchor actually exists in the help HTML.